Queries the other program relays to the radio count as "other commands sent", as if they changed the radio. Now that relaying goes on while a report is spoken, that count should only grow for commands that set something, not for questions.

Today SendFor bumps link.otherCommandsSent for every command whose asker is not Asker::kPoll. That includes every relayed query, such as a frequency read passed through from the other program. Whatever reads that counter probably takes it to mean the radio's state may have changed. With relaying now allowed during a spoken report, a stream of harmless queries could make the panel react as if the radio were being altered. SendFor already receives the `query` flag that its callers compute with IsQueryCommand, so I key the count on `!query` rather than on the asker.

One edge case is that the panel's own non-poll queries, such as menu reads, also stop counting. I still need to confirm that the readers of otherCommandsSent expect this. A non-query poll would now count too, so I should check whether any poll is ever a set. A test should send one relayed query and one relayed set, and expect the counter to rise only for the set.